The command-line converter always works with as many threads as the machine has cores, and a user has no way to change that. On a shared machine, or when several conversions run side by side, this oversubscribes the CPU, and with only one thread it is hard to compare output or track down a threading problem. I want a `--threads N` option, with N from 1 to 64, that sets how many threads decode, convert and compress. Leaving it out keeps today's default of the machine's cores. The usage text should describe the option.

Right now the argument parser runs each argument through a chain of option parsers. `ParseCacheOption` only recognises `--cache-mb`, reads a number from 0 to 1048576 and sets the decode cache budget for the whole process. The converter and the encoder setup both ask `kmx::WorkThreads()` for a thread count, and they gate read-ahead threading and the encoder's `thread_count` on it. The command line has no way to set that count, so it stays at whatever the library picks, which the usage text will call the machine's cores.

The thread count and the cache budget are the same kind of setting. Both apply to the whole process rather than to one job, and both are stored through a setter in the media library. So I'm widening the cache parser into `ParseProcessOption`, which handles `--cache-mb` and `--threads` and returns `kNotThisOption` for anything else. The dispatch in `ParseArguments` keeps its order. The alternative is another parser in the chain, but that would repeat the same structure for one number. The thread value goes through `c.Number` with bounds 1 and `kmx::kMaxWorkThreads`, which I include from `media/WorkThreads.h`. Taking the upper bound from that constant keeps the parser in step with the library's own limit rather than hard-coding 64, although the usage text does state 1..64. Zero is rejected, because "no threads" makes no sense here. A value out of range or not a number comes back as `kFailed`, which probably leads to exit status 2.

Since both options call a setter during parsing, the thread count has to be set before any reader or encoder is opened. I believe it is, but I still need to check. A test should pin down four things: `--threads 1` makes `WorkThreads()` return 1, and with one thread the frame-threaded intra-only path also falls back to a single encoder thread. `--threads 0`, `--threads 65` and a missing value are rejected. Leaving the option out keeps the default. `--cache-mb` still works as before.